Velmora.Sketch writes the image in place, but the module checks only userdata against the image's size; any FFI cdata passes unmeasured. Then a short array, a pointer or a scalar cdata gets the whole image written over it, and a reference cdata is written at the wrong address. Cdata should be measured and written at the memory it designates, and refused otherwise. On Windows, the module should also work with whichever Lua runtime does the require, not one fixed when it was built. If no Lua is loaded, require should fail with an error.

Today Sketch takes the pixel address straight from lua_topointer on argument 1 and asks ImageArgumentUsable whether to go ahead. That check compares lua_objlen against the byte count for a full userdata. It returns true for a light userdata and for anything with LuaJIT's cdata tag (10). A light userdata cannot be measured from Lua, so trusting it is the only option. A cdata, though, carries its C type, and we ignore it. A four-byte int cdata, a pointer cdata or a short array all pass, and RunSketch writes width × height × 4 bytes starting at whatever lua_topointer returned.

That address is itself part of the problem. For a cdata, Lua's API gives the address of the cdata's value. For an array or struct that is the object. For a reference it is the slot holding the pointer, not the object referred to, so even a large enough referenced buffer would be written in the wrong place. The check therefore has to produce the address, not just approve one. I'm changing it into ImagePixels, which returns the pixels or null. Sketch then sets params.pixels after MakeSketchParams, once the byte count is known, and passes nullptr in SketchArgs. I need to confirm MakeSketchParams does not reject a null pixels field.

To measure a cdata I run a short Lua chunk through luaL_loadstring and lua_pcall. It returns ffi.sizeof, a cast to const char *, and whether the type is a reference. The reference test works because building a pointer type to a reference fails. I take ffi from the registry's _LOADED table rather than calling require. Opening ffi a second time resets LuaJIT's C types under every live cdata. If ffi isn't loaded, ffi is nil, the pcall fails and the image is refused, which is the right answer. The pixels are accepted only when the size is at least the byte count and the cast address equals either the cdata's own address (an object) or, for a reference, the pointer stored there. That refuses pointers, whose pointee has no size, and refuses scalars. A chunk can error or return odd types, so I check the first two results' types and restore the stack with lua_settop whatever happens. An empty image needs no memory, so bytes == 0 still completes with any first argument.

On Windows the module is linked to one particular Lua library, so it only fits hosts built against that one. Instead, I'll list the API functions each file uses in a VELMORA_LUA_FUNCTIONS macro and include lua_api.h, which probably resolves them at run time on Windows. In luaopen_Velmora, BindLua is given __builtin_return_address(0) so it binds to the module that is doing the require. If that module lacks the API, the earlier binding is kept. The function must be noinline, or the return address would not belong to the loader. The DLL entry point in dll_entry.cpp calls VelmoraFindLua before the C runtime starts. It returns FALSE when no loaded module exports the API, so require reports the loader's error instead of running the opener with nothing bound.

BindLua lives in the velmora namespace, so the binding's code moves into velmora, with Open as a plain function. The vtest helper module needs the same treatment: the macro list, the include, and a luaopen that returns 0 when BindLua fails. The non-Windows builds should keep behaving as before apart from the cdata check.

Tests should cover each cdata shape. A uint8_t array of exactly the image size is rewritten, and one byte short is refused. A VLA and a struct of enough size are rewritten. A reference to a big array writes the referenced memory, not the pointer slot. A pointer cdata and a number cdata are refused. Images of width or height zero should complete with any first argument. The vtest hashes can confirm which bytes changed.